After restoring normal output from test mode, a sensor that did not actually store the change can still be reported as restored. The check only reads Mode back over the open link. At the next RTS pulse such a sensor loads the test bit from its EEPROM and starts streaming again. Restoring should count as success only when the sensor stays in normal output after that reload, and a sensor that streams again should be left answering commands.

Today `RestoreNormalOutput` writes Mode without the test bit and stores it with `CommitForFirmware` ("EN" or "CN" depending on firmware). It then calls `ResumeAfterStore` and trusts `ReadMode`. That read probably reflects the working value rather than what the EEPROM holds. So a store the sensor silently drops may still look fine, and the test bit shows up again at the next RTS pulse, as it does at the test's entry. To check what the sensor really loads, I pulse RTS and reopen the port. If the line streams, that is a failure. `BringBackFromStream` already detects streaming and returns the sensor to commands, so I reuse it. Only when it finds no stream do I read Mode with `ReadModeWakingUp` and require the test bit to be clear.

`LeaveStream` now also runs where no stream is known to exist, so I rename it `PulseRtsAndReopen`. Its other callers change to match, and the header comment of `RestoreNormalOutput` now describes the RTS pulse. The test should cover both an unanswered Mode write ("DN") and an unanswered store ("CN"). In each case it should pin down three things: the result is false, the stored Mode keeps the test bit, and the simulated sensor ends up in `Command` mode rather than streaming.